While the EQ page is open, the editor works out the band availability again on every tick and every publish, even when nothing has changed. That availability covers whether a free band exists for "Add band" and which bands' dynamics cannot run. Working it out means querying the Host's parameters and free bands each time. This should only be redone when the parameters or the telemetry it depends on actually change, so that the EQ page stays cheap to keep up.

Today publishEqPage calls eqPage().publish(state_, inspectorControls_), and the EQ page works out availability inside that call. onTick separately calls eqPage().findFreeBand() just to learn whether "Add band" can place a band. Both run on every tick or paint. The result depends only on the band parameters, the Host's free bands, the telemetry channel count, phaseEffective and linearDynamicsEffective.

The Host now provides parameterRevision(), which defaults to 0. I plan to keep one cached EqBandAvailability next to the revision and those three telemetry fields, and recompute only when any of them differs. The Host asks that the revision be read before the values it guards, so I read it first. A revision of 0 means the Host keeps no counter, and then I must always recompute rather than trust the cache. The cache's own initial revision is also 0, so it starts out empty.

publish takes the already-known availability through a new overload, and onTick reads freeBandExists from the same cache. Tests should check three things: a stale cache is refreshed after a parameter change bumps the revision, a change in channel count or phase forces a recompute, and a Host that reports 0 never gets a cached answer.